When the player window has a modal box open, files handed over on the bus are dropped. This includes a second start of the program and another application opening a URI. A user who opens songs while a dialog is up loses them silently. Those files should still join the list at once. Anything they start, such as Play or the report of names that were refused, should wait until the box closes.

Today Service::fromBus answers a caller on the bus first. It then returns without running the command whenever QApplication::activeModalWidget() is set. That rule makes sense for commands like play or a seek, which could open a second box nested inside the first, and the window takes no clicks then either. AddFiles and OpenUri are different. Their core work is appending to the list, which opens no box. According to the header comment on appendFiles, the Play and the rejected-names report it triggers are deferred only until the caller has returned to the event loop, not until no box is up. So skipping those two commands throws away files, though what they start must also be made to wait until no box is up.

I won't drop the modal check or move it into each caller. Instead I'll give fromBus a WhileABoxIsUp parameter. Its default is Ignore, so every other command keeps its behaviour, and AddFiles and OpenUri pass Run. The refusedNames checks stay before fromBus and are unaffected. Errors are still caught and logged the same way. A test should start a second instance while a box is up and check two things: the files join the list right away, and Play starts only after the box closes.